The clock has no way to pause a live, real-time run or to move between real and virtual time while the show runs. A viewer needs both. Pausing should freeze the reading and hold any wait until the pause ends, with keys and the window still serviced. A seek should run in virtual time and then hand back to real time. Neither should make time jump, and a test should pin this down.

Today the real-time reading is always the monotonic clock plus g_realOffset, and clockSetMode just flips the mode. So a switch mid-run makes the reading jump between the virtual counter and wall time, and there is no pause at all. For pause I make realReading return a held value while paused. A real wait or spin first calls holdWhilePaused, which loops: call the idle hook, which gives the host a chance to read keys and handle the window, then sleep 10 ms, until the pause lifts. On resume I recompute g_realOffset so the reading continues from the held value. The paused wall time is never counted. clockSetNow while paused just moves the held value. The pause only applies in real time; in virtual time the hold loop does not run.

clockSwitchMode reads timeGetTime in the old mode and feeds it to clockSetNow in the new one, so there is no jump in either direction. The test should pin down several things. The reading stays flat across a 20 ms sleep while paused. A waitUntil calls the idle hook exactly three times when the third call resumes. Afterwards the reading is at least the deadline but well under the held value plus 100. Virtual waits then land exactly on their targets, and switching back to real continues from there without a jump.